The export benchmark sets up its run by filling in every field of the output record by hand. It also changes the process-wide settings and then has to reset them afterwards. This makes it fragile and out of step with the other callers. The benchmark should describe its video-and-sound record the same way the tools and tests do. It should pass its reduce mode and audio format to the export directly, without touching shared state, so that runs stay independent of each other.

Today BM_Export builds OutputInfo field by field. It sets the flags for video and audio, the width, height, rate 30, scale 1, kFrames, the audio rate from range(4), 2 channels, 4 sample bytes, INT32_MAX samples, the save path and the five callbacks. It then calls ResetSettings and writes reduceMode and audioFormatIndex into the global Settings(). ExportMovie reads those globals implicitly, so the benchmark has to call ResetSettings again at the end. The same record is now built with VideoRecord and AddRecordSound in the long-run tool, the command-line tool and the memory host. ExportMovie now takes the settings explicitly, and helpers exist to build the record.

I'll build the record with VideoRecord(width, height, 30, 1, kFrames, path, callbacks) and add sound with AddRecordSound(info, rate, 2, INT32_MAX). I'll take a local OutputSettings from DefaultSettings, set reduceMode and audioFormatIndex on it, and pass it to ExportMovie(info, settings). The trailing ResetSettings then has no purpose. The old code set audioSampleBytes to 4 with two channels. The memory host computes 2 * channels, so AddRecordSound probably yields 4 here as well, though I'll confirm that. The settings are built once outside the timing loop, so the loop itself only gains the settings argument. A quick check should be that the benchmark still completes for every argument combination without hitting the skip-with-error path.